When a table's text field is narrower than the cut mark (for example width 0 or 1), `cella_testo` returns the whole text. The cell then comes out wider than its field and pushes every later column out of line. Such a cell should instead hold only what of the text fits, with no mark, so that every cell is exactly its field's width.

At present `cella_testo` works out the mark for a text that does not fit: either the mark already recorded for that text, or "~" plus the next number. If the field width `w` is less than the mark's length, it returns `intero` untouched. The comment's idea was that a cut mark would mislead, so the whole text was better. But a cell longer than `w` shifts every column after it. I keep the rule that a mark is never cut, and in this case I return `cella_tagliata(c, intero)`, a plain cut to the field. I also keep the early return ahead of the `push_back`, so no note is recorded for a text that carries no mark. Width 1 gives "U" and width 0 gives "". The header comment needs the same wording change.

For tests, the expected cells for widths 1 and 0 change. In the sweep over widths 0 to 6 and indents, I check that `utf8_lunghezza` of every cell equals `w`. The checks that treated these narrow cells as whole texts have to accept a prefix with no "~".